Several test files each define their own copy of the same harness for one run of the program on a data folder. Each copy wires up the services, the scripted interaction and the main controller, then loads the folder. These copies are drifting apart and are tedious to maintain. Each test should use one shared harness, with only its own extras kept locally.

In this test, Programa holds Servicios, EstadoAsistente, an InteraccionGuionada and a ControladorPrincipal. Its constructor wires the scripted interaction into the services, builds the controller, sets the scripted steps and calls Form_Load on the folder. It also has its own ejecutar helper that runs SQL on g_oBase. The other tests repeat this nearly line for line. The customs one adds ejecutarAduana, and the pipeline one adds a recorded Progreso. The common part is now the shared prueba::Programa, so this local struct should derive from it and keep only PasosGuionados and nros.

This test points at an existing folder, so it must not get a fresh temporary one or isolated configuration. It also installs its own steps, so it asks for that with enCarpeta(carpeta), sinPasos() and sinAislar(). One ordering question is that setPasos now runs after Form_Load, not before it. I think that is fine, because the steps are only requested on "Siguiente >", and I will note that in a comment. The existing assertions on nros and on ejecutar through the base should still pass unchanged.